Every Python entry point for the vaporizer, its step and linearize variants, transmit and murtal starts with the same three lines. Each declares an array of converted arguments and a parallel array of pointers into it, then fills both. These are copied per function and are easy to get out of step, for example by sizing one array with the wrong count. I want each entry point to convert its inputs in one short statement that keeps the converted values and the readers' pointers together. Argument handling, error reporting and return values must stay exactly as they are.

Today each binding function declares `Argument arguments[N]` and `const Argument *inputs[N]` side by side and calls `convert_all(objects, arguments, inputs)`. That helper converts each Python object with `python_host::convert` and records its address. The body then uses both arrays. The core readers (`read_model_inputs`, `read_transmit_inputs`, `count_with`) get `inputs`, and `zeros_like` and the raw copies in the step function get the elements of `arguments` directly. The two arrays only mean something together, yet nothing ties them together beyond sitting next to each other in five functions.

I plan to turn the helper into a small template holding both arrays, with a constructor that does the conversion loop. Each caller then writes one `const` declaration from `objects` and refers to `.inputs` and `.arguments`. I prefer this to keeping the free function with fewer parameters, because a free function still needs the caller to declare storage that outlives it. The storage has to stay in the caller's frame: the pointers point into it and are used later inside the `checked` lambda. A struct owning both arrays meets that need naturally. Since the object is created in place as a local and captured by reference in the `[&]` lambda, which `checked` probably runs before returning, it lives for the whole call. I don't copy or move it anywhere. A copy would carry pointers into the old object, so it must stay a named local.

Making the object `const` changes the types the readers see. `call.inputs` becomes an array of `const Argument *const` and decays to a pointer to const pointers. `count_with` already takes `const Argument *const (&)[murtal_inputs]`. `read_transmit_inputs` takes `const typename Host::Array *`, which with the host's array type is probably a pointer to const pointers as well. `read_model_inputs` still needs a look, but a mismatch would fail to compile rather than misbehave. `zeros_like` takes `const Argument &`, so reading `call.arguments[...]` works unchanged.

Conversion still happens before `checked`, in index order from 0, just as the loop did, so any failure while converting surfaces at the same point as before. In `vaporizer_step` the interval argument and the option arguments are converted separately and keep their own storage. They aren't part of the model inputs and I leave them alone. In `murtal` I bind the `IN_C` argument to a named reference so the sparse and narrow-index test reads once. The choice between `PythonHost32` and `PythonHost` is unchanged: 32-bit readers only when the column is sparse without wide indices.

The related cleanups elsewhere follow the same idea. The MEX gateways get a shared count-check-and-read helper and an output-shaping helper, with the same "inputs not correct" and "outputs not correct" messages. The two bound checks in the transmit argument reader merge into one function. The merged function builds the message from the indexed input's position and name and keeps the mnemonics `badDelayLength` and `tooManyStages`. None of this should change behaviour visible from Python.

A test should pin down that behaviour is identical. Each of `vaporizer`, `vaporizer_step` (with and without sensitivities), `vaporizer_linearize`, `transmit` and `murtal` should return the same shapes and values as before on known inputs. The state output of the step should still copy elements past the model's own state from input 1. `murtal` should give the same count for a SciPy sparse column with 32-bit indices and for one with 64-bit indices. A bad argument, such as a delay length larger than the line, should still raise the same error text through `checked`.